When the initial pose from feature matches is refused by the agreement check, the tracker gives up on that set of matches. The correct pose may sit in a smaller consensus of the same matches that RANSAC never reaches. A refused pose should lead to another attempt on the remaining matches, so that steep or distant targets with a dozen good matches still get posed.

Today estimateInitialPose matches features mutually, runs RANSAC for a homography and returns one pose. The tracker then checks it in confirmPose. If confirmPose refuses it, the next step is a different image (vote window, enlarged frame), and the same matches are never tried again. A dominant wrong consensus, probably repeated texture, keeps winning every time. So I give estimateInitialPose an optional per-pair flag vector. Flagged pairs are dropped before the minPairs check, and the inliers of the homography that is found are flagged. A caller that refuses the pose calls again and gets the next consensus. Re-seeding RANSAC would only find the same winner again.

The vector is sized per mutual pair. If its size doesn't match, it is reset to all zeros, so a fresh set of matches starts clean. The mapping from compacted index back to original pair index has to stay correct. The tracker needs confirmPose moved inside each estimate so it can retry, bounded by a cap. A test should check that a second call skips the first inliers and that a size mismatch resets the flags.